A problem file reader cannot run on more than one thread. Each reader sets the XML library up when built and tears it down when destroyed, so only one read may run at a time in a process. Callers such as the fuzzer must keep a reader alive just to stop repeated setup. Reads on different threads should be able to run at the same time and give the same results as serial reads, with no lifetime juggling.

Today XmlProblemReader's constructor initialises the XML library and records any failure in initialisationFailure_, with initialised_ marking success. The destructor terminates the library again. Because that setup and teardown is tied to each instance, two readers on separate threads can step on each other's library state, so the header comment limits the process to one read at a time. The fuzzer works around the per-read cost by holding a static reader for the whole run. I'll drop the constructor, destructor, deleted copy operations and both members. The library will be set up once per process on the first read and kept until exit, probably behind a function-local static or call_once in read(). The failure of that one-time setup still needs to surface on every read. A reader then holds only messages_, so one reader still serves one thread at a time.

Other parts of the read path must also hold up under threads. std::strerror is not safe to call on several threads at once, so its calls in readProblemFile move to strerror_r. That call has a GNU form and a POSIX form, and an overload pair can accept either return type. The fuzzer's static reader goes away. A test should run the examples, a file with errors and warnings, and one that does not parse on several threads at once. It should compare the result, messages and every record field against the serial reads.